The interrupt tests that involve a slow reader are flaky on a busy machine. They sometimes give up on a tool that is merely slow. The contained-fault tests also do not reliably get a small stdout pipe: by the time the test shrinks it, the tool may already have written more than fits, and then the pipe keeps its large size. I want these tests to pass under heavy load. They should still catch a genuine hang, and they should always run the tool against a small pipe so the slow-reader path is really exercised.

Right now the helpers hard-code their own limits. waitUntilAmongTheClouds stops after 20000 ms, runs and waitForExit give up at 30000, and waitUntilFull and waitUntilInCall use 10000. On a machine with every core busy, a healthy run can go past these, and the test then reports a hang or moves on too early. I'll add a single shared patienceMs, set well beyond any normal run, and use it in all of these loops, including the 20000 in waitUntilAmongTheClouds. The comment on ToolRun::hung should then refer to patienceMs instead of "30 s". waitUntilInCall also needs to return when the child has already exited, because it will never enter the call. Otherwise it sits for the full, now much longer, patience. I'll check with waitid using WNOWAIT so that the later reap still works.

The second cause is an ordering race. ContainedFaultWaitsForASlowReader and StopCutsTheWaitAfterAContainedFaultShort call fcntl(fromTool, F_SETPIPE_SZ, 4096) in the parent after startTarnwick returns. The child may have written already by then. A pipe that holds more than 4096 bytes does not shrink, so the call has no effect and the tool never blocks the way the test expects. I'll move the resize into the setup lambda, on STDOUT_FILENO. It then runs in the child before the tool starts, and at that point stdout is probably the pipe's write end. Both ends share one buffer, so resizing from either side is equivalent.

The tests should pin down that the tool really writes into a 4096-byte pipe, and that a slow but healthy run is never marked hung. A comment at the resize will explain why it has to happen before the tool writes.